Private helper methods in the matrix and meter widgets are named in UpperCamelCase, such as PaintUnlit, ApplyRange and InvalidateFace. Their public accessors use that style too. The private helpers should follow the lowerCamelCase convention used by Qt overrides like paintEvent and changeEvent, so that internal helpers read as distinct from the public API.

In TVrMatrix, the private PaintUnlit draws the bevel and the unlit dots into m_unlit, and paintEvent calls it when that cache has to be rebuilt. TVrMeter has four similar private helpers: ApplyRange, InvalidateFace, PaintFace and ToFaceCoordinates. All of them are capitalised the same way as public members like SetMinValue, MaxValue and the RangeChanged signal. That makes internal helpers look like part of the exposed API, and it clashes with the Qt overrides sitting beside them. I'll rename only the private helpers to lowerCamelCase. The public names stay as they are, because other code probably calls them and renaming them would widen the change for no gain.

Each rename has to touch the declaration in the header, the definition, and every call site. In the meter, those call sites are in SetMinValue, SetMaxValue, ApplyRange, SetCaption, SetLabels, paintFace and paintEvent. Because the helpers are private, no outside caller should break. I'll still search the project for any remaining uses of the old spellings. Behaviour does not change, so the test is simply that everything builds and the existing rendering and range tests still pass.